Selecting all objects on a large designer page repaints every object, even though only the selection marks change, which makes select-all slow on busy pages. Select-all should repaint only its marks over the objects as they were last painted. The result must still look exactly like a fresh full painting of the page, including after an object has been moved just before.

Today paintEvent calls PaintPage for the whole update rect, which draws every intersecting object and then the overlay, so a selection-only change costs as much as a full redraw. My plan is to keep the objects in an image layer the size of the widget at the device pixel ratio. A marks-only request copies that layer and paints just the overlay on top. The risk is staleness: an object nudged before SelectAllObjects has had Draw(region) announce the area, so Draw must take that region out of the fresh part of the layer. Any ordinary repaint still redraws the objects, since some change may never have been announced. The stale part is painted into a separate image and copied in, because objects set clips of their own. Splitting PaintPage into objects and overlay keeps it usable for a one-off full paint.

The test in this file pins that down. It grabs the page once so the layer exists, then selects one memo, nudges it, and selects all. It checks that three objects are selected and that the grabbed widget equals a fresh PaintPage into an image of the same size, pixel for pixel.